This file keeps its own private helper for turning a single hex character into its value. Other code probably needs the same conversion and may carry its own copy. I want one shared hex-digit routine in the text utilities that HexToInt and HexPairsToText use. Accepted input, results and error reporting must stay exactly as they are today.

Right now an anonymous-namespace helper, hexDigit, maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. HexToInt calls notHex on a negative result, and so does HexPairsToText for each pair. A helper that general shouldn't be hidden in one translation unit. Other parsers probably need the same mapping, and separate copies could drift apart, for example in whether lowercase is accepted. My plan is to move it into a text/hexdigit header as HexDigit and include that here. I'm keeping the contract the same so neither caller changes: it takes a char, returns an int, and returns a negative value for a non-hex character. The other option would be to have it return an optional or throw, but then I'd have to rework both callers' error paths, and they already depend on the sign check.

I still need to check that the new header's definition matches the old one for both cases of letters, and to look for other local copies I could switch over. A test should pin down every boundary character: '0', '9', 'A', 'F', 'a', 'f'. It should also cover neighbours such as '/', ':', '@', 'G', '`' and 'g' returning negative, and confirm that HexToInt and HexPairsToText still reject bad digits through notHex.